The audio stream's mixer is hard-wired to two outputs: a WAV file it owns itself and an optional live playback device. Each new destination means more special cases in the stream. I want the stream to feed any number of interchangeable outputs the same way. This code also belongs with the desktop code rather than the CLI.

Right now AudioStream opens and owns a WAV writer through open_wav and holds a pointer to a LiveAudio. In emit it checks each of these separately to send the mixed chunk on. In finish it calls LiveAudio::finish, which returns void, and then returns wav_.close(), or true when no WAV file is open. LiveAudio is a concrete class in the cli namespace with queue and finish, and nothing it shares with the WAV path is expressed in code. I'm moving it to the desktop namespace and making it derive from an AudioSink with write and finish. The stream then keeps a list of sinks, writes each step to all of them, and ANDs their finish results.

LiveAudio::finish now has to return bool. It probably always returns true after draining and closing the device, but I still need to check how it behaves when the device never opened. It matters that finish runs on every sink even after one fails, so in the AND the call must come before the accumulator.

Other things still need updating: queue is renamed to write, the WAV writer needs its own sink, and callers and tests have to move off the cli namespace. Tests should pin down three things. Every sink gets the same frames in order. finish is called on all sinks. A single failing sink makes finish return false.